The significance report only tests the periods that the scan itself finds. A user who has a period in mind before looking at the data gets no test of it. Reading it off the scan's curves would be unfair, because that p-value comes after a search. The wanted outcome is that periods given on the command line are each tested at every window, against a null of their own. The results go into a separate table in the run directory and into a short summary section on standard output. It must say plainly that each p-value is for a single test with no trials correction, and it must warn when a period falls outside some windows' range.

Right now main writes the report and levels tables, builds SummaryInputs, and prints SUMMARY_TEXT straight to stdout. Nothing in it looks at options.Periods. A period chosen in advance deserves a p-value computed as a single test, not one inherited from the scan's maximum. So I add a loop over options.Periods after the levels table is written. Each period T gets its own vector of PeriodRow and its own pass through TEST_PERIOD, using the same engine and simulation count as the rest of the run.

The main edge case is that a fixed T does not map to the same thing in every window. WINDOW_PERIOD converts T into a per-window value P. A window can only be tested when P is between 1.0 and scan.iTwindow inclusive, so from below at least one mean event spacing and from above no longer than the window. I count the windows in range before testing. If any fall outside, I emit a REPORT_NOTE that names the count and says their fields in the period file are empty. Otherwise a blank cell looks like a bug. The same count, times options.nSimulations, sizes the progress bar, so out-of-range windows do not inflate the expected work. TEST_PERIOD probably has to skip those windows on the same condition, and that still needs checking.

I write the period table only when periods were given, so ordinary runs leave no empty file. The new PERIOD_FILE_NAME constant sits beside the other report names. Rather than widen SummaryInputs, I collect one PERIOD_SUMMARY_LINE per period and append them under a heading after SUMMARY_TEXT. The heading names the file and states that there is no trials correction. Tests should pin several things down: output is unchanged when no periods are given, a period above the window length yields empty fields plus the note, the progress total matches the in-range count, and rows appear in the order the periods were given.